The blur tests hold the kernel against two references, but they live in different places. The support header carries only the prefix-sum formula. The tap-by-tap long-double sum, the one that spells out the kernel literally, is private to the line tests. It works on whole samples with int positions, so other tests cannot use it for a single channel, for computed values, or for positions past int range. Failure messages also give only an (x, y) location, not the radius or edge mode. The literal reference should be shared, channel-generic and 64-bit, and failures should name all three.

Today the header offers `prefixSumBlurred`, the kernel as prefix-sum differences with a wide integer n, plus helpers: `patternSample`, `loaded`, `largest`, `sameBits`, and an `at(x, y)` formatter. The slow reference that walks the window tap by tap sits in the line test file. It takes a vector of Samples and int positions, and it sums four long-double channels at once. That is fine for short lines. But a test that wants one channel, or values it computes instead of stores, or a length and position beyond int, would have to write its own copy. The column-pass checks I want to add are one of those.

I'll put a template in the header next to `prefixSumBlurred`. It takes the line length and x as `std::int64_t`, the radius as double, the repeat flag, and a callable that returns the k-th value. It sets n = ceil(r) and walks j from x − n to x + n. When repeating it clamps j into 0 … length − 1; otherwise a tap outside the line adds nothing. The two end taps get weight 1 − (n − r) and the rest get 1. It divides by 2r + 1, all in long double. The loop is deliberately the definition and not a clever sum, because its value as an oracle depends on being obviously right. Taking a callable rather than a Sample vector lets a caller pick a channel through a member pointer, or make values up on the fly. I keep `prefixSumBlurred` beside it, and its comment now says what it is for: the result any radius that fits a wide integer should give, and the bit-exact target for lines that need no careful summing.

Edge cases matter mostly for the repeat path. With length 1, every clamped tap lands on index 0. With a radius longer than the line, repeat must keep using the edge value, while no-repeat simply drops those taps. The end-tap weight must also come out right at integer radii, where n − r is 0, so both ends get weight 1. The loop is O(n), so callers should keep radii modest.

For messages, `at(x, y)` gives way to a formatter that takes an int64 x, the radius and the repeat flag. A line failure is pinned down by those three, and y means nothing for one line. Any other file that still calls `at` needs a look before I drop it. With `is_same_v` gone from nearby support code, `<type_traits>` is no longer needed here. I'll move `largest` below `sameBits`, compact it, and reflow the comments to the wider line length the neighbouring headers now use.

The line tests should then check every position, at lengths 1 and 9, with and without repeat, across radii from 1.01e-5 up to 9.0. Each channel is compared to the literal sum within a small tolerance for prefix-sum rounding. Their private `slowBlur` and `patternLine` can go once they use the shared version.